Two command tests can pass for the wrong reasons. The check that New and Open replace a modified document compares the old and new document addresses, but the allocator may reuse a freed address, so the result depends on luck. The menu and toolbar test cancels the "Save Flash File" dialog for Save, Save As SWF, Preview and Get Code. It then only checks that the dialog appeared, so a menu entry wired to the wrong one of these commands would still pass. Both tests should show what actually happened to the document and which command ran.

In NewOpenAndCloseAskToSaveAModifiedDocument I keep a raw `Bmovie *before` and, when the command goes on, I only check that `movie()` is not equal to it. That proves nothing. Once the old document is deleted, the next allocation can land at the same address, so the test can fail for no reason or pass without showing a replacement. Bmovie is a QObject, so I can hold a `QPointer<Bmovie>` instead. When the command is cancelled, the pointer must still be alive and equal to `movie()`, and the document must still be modified. When Close goes on, the pointer must have gone null. When New or Open goes on, the pointer must be null too, and the new document must not carry the edit. I check that by asking for `backColor` to be `MovieColor::kDefaultBack`. That assumes `makeModified` changes the back colour, which I still need to confirm. A comment should say why the address alone is not enough.

In MenusAndToolbarReachTheirCommands, four kinds of command open the same "Save Flash File" dialog first. Every one of them is answered with an empty path, and every row lands in one `SaveDialog` case. If Preview's toolbar button were connected to Get Code, nothing would notice. A cancelled dialog cannot tell these commands apart. I would rather answer it with a real path and judge each command by what it leaves behind. So I split the enum into `Save`, `SaveAsSwf`, `Preview` and `GetCode`.

For each SWF row I answer the dialog with a per-row base under `projects()`, numbered so that files from earlier rows never count. Then I check these outcomes. The `.swf` file exists for every command except Get Code. The `.gtw` project exists only for Save and Save As SWF. `opened` holds exactly one entry only for Preview. `codeShown` is true only for Get Code. `movie()->modified` is the opposite of whether the project was written. The title must still be "Save Flash File". The offered file name must end in "Untitled.swf" for all of these except Save As SWF, which offers the name from the dialog's last use. These rows then skip the closing check that a cancelled command keeps the document modified, because they are not cancelled any more.

This depends on a few other things. Each row first needs a fresh `newDocument()`, so that no SWF name carries over and every command really asks. Preview has to open the page itself rather than go through the bundled player, so I turn that off with `RuffleBundle::setEnabled(false)` and assert that the call succeeds. Get Code shows a window that would block, so that row arms `closeCodeWindowWhenShown()` before triggering. I reset `codeShown` each time. The fixture helpers `codeShown`, `closeCodeWindowWhenShown` and `newDocument` need a look to make sure they exist and behave as I expect. If not, they have to be added.

The first switch gets a `default` that answers the save dialog. The second switch gets an empty `default`, so the compiler stays quiet about the new enum values. The prompt, open-dialog and opened-URL rows keep their current checks. Replacing a document now happens under a `QPointer`, and the document's destructor disconnects the undo stack's signals, so teardown should not call back into a half-destroyed Bmovie. That is worth keeping in mind if a row crashes on close.

The tests should pin down two things. First, a replaced or closed document is actually destroyed, and its replacement is clean. Second, each menu entry and button reaches its own command, told apart by the files it writes, the page it opens and the code window it shows.